In the journey booking form, the date opens on a fixed opening month that lies in the past most of the year. Focusing a day or time box also leaves its old text in place, so typing "18" into a day box holding "27" gives 2718. The form should open on today, and a focused box's text should be replaced by what is typed.

In buildJourneyForm the month combo is set from opening.monthIndex, and nothing there sets today's day in txtDD. The day box and the hour and minute boxes (txtDD, txthh, txtmin) are plain QLineEdits. When one takes the focus, the caret lands wherever Qt puts it, and typing then appends to or mixes with the old text. So I want a shared helper beside setDialogKeys in the keys unit. It takes a QLineEdit and installs an event filter, parented to the box, that calls selectAll on FocusIn. Then the form seeds the month and day from nbk::currentDate() and applies the helper to the three boxes.

Calling selectAll only inside FocusIn is not enough for mouse focus. The press that follows places the caret and clears the selection. So I also queue a singleShot(0) that selects again if the box still exists, which is why I hold a QPointer, and still has the focus. The filter returns false so the box handles the event normally. A test should click and tab into a box holding "27", type "18", and expect "18".